Every plain parameter (Octaves, Swing, Dynamics, Velocity, Lock, Lock bars) currently needs its own named field in the parameter mirrors and its own hand-written setter in the settings. Each of these clamps and writes back to the host in nearly the same way. Adding the next plain value means repeating all of that, and the ranges are written in more than one place. The wanted outcome is that these values are reached by their host position, with a single path that clamps each value to its row's range and writes it back. The named setters callers already use should keep working.

Today the mirrors struct gives each plain value its own Relaxed field: octaveRange and fixedVelocity as int32, swing and accentDynamics as float, phraseLock as bool, and lockBarsIndex as int32. Each has its own default written beside the field. In Settings, setOctaveRange, setSwing and setAccentDynamics each do a juce::jlimit with hard-coded bounds (1 to maxOctaveRange, 50 to 75, 0 to 100) and then call bridge.writeBack with their ids::pos position. The setters for fixed velocity, phrase lock and lock bars probably follow the same pattern. The parameter rows already know each value's range, default and whether it is whole, so this duplicates them.

My plan is to hold these values in one array of Relaxed<float>, one slot per host position, sized by parameterCount(). It starts from the rows' defaultValue, walked row by row and count by count, so the defaults live only in the rows. Readers go through three accessors: real for floats, whole for integers (a cast, which is fine because the stored value is already whole) and on for switches (at least 0.5). On the settings side, one set(position, value) routes through the parameter table. Plain values land in a storePlain that rejects non-finite input, clamps to the spec's range, rounds where the row says, stores the value and writes it back. The named setters stay as one-line inline wrappers over set, so callers such as setPhraseLock and setLockBars keep compiling.

I thought about keeping the named fields and only sharing a clamp helper. But the point is that a new plain value should cost a row and nothing else, and named fields would still need touching for each one. A float array does cost a cast on every int and bool read. That is cheap, and the accessors keep the reads honest.

The edge cases are these. A position outside 0 to numParameters - 1 is ignored rather than indexed. NaN or infinity must not reach a mirror. Switches store 1.0 or 0.0, and on reads them with a threshold, so a stray host value near the middle still decides cleanly. The array covers every position, including parameters that keep their own fields such as rateIndex and gatePercentage. Those slots are simply unused by the accessors, which wastes a little space but keeps indexing direct.

Every reader of the old fields has to move to the accessors. That includes the engine code that reads swing, velocity and the lock, and the state save and load, which still needs a look. It also includes the tests. In this editor test the swing, dynamics, velocity, octave-range and phrase-lock expectations switch to real, whole and on with the matching ids::pos constants. The groove and phrase-lock tests elsewhere change the same way, including the automated session that toggles the lock by negating its current on state.

The tests should still pin down the same behaviour. Each control moves its parameter in one undo step: Swing 0.668 gives 66.7, Dynamics 0.6 gives 60, Velocity 100/127 gives 100. Three undos restore 50, 0 and 0, which are now the rows' defaults and not field initialisers, so that also checks the defaults. Octaves clicks to 3 and undoes to 1, and the arrow key steps it. Lock toggles on space and undoes to off. Restoring saved state must bring phrase lock back on.